The interpreter keeps the state of a run in scattered process globals: the string table, its side caches (converted integers, concatenations already made, the last join per entry), the empty-name entry, keyword values, executor state, scanner and program storage. A new run is prepared by calling a set of reset functions. That makes it hard to run programs in-process more than once, or to run more than one, and easy to forget a reset. The string table and its caches should belong to a single per-run state object. It is built fresh for each run and torn down with it, and no reset routine is needed.

Today this file holds a static StringTable reached through Table(). It has the slots, the count, the entry blocks, an open-addressing index and the text arena. Beside it sit several file-scope arrays: gLastJoins, indexed by entry position, gIntegerEntries and gJoinedEntries, both direct-mapped with 8192 slots, and a static EmptyItem. A global gGeneration validates cache slots. ResetStringTable clears every entry's value and drops the blocks, slots and texts. It then bumps the generation so the caches and index are invalidated without being touched. On wraparound it fills the caches afresh.

The problem is that all of this is process-wide. Keyword values, executor state (gExec), the scanner (gScan), the program and the parser arenas are globals too. A run therefore depends on the reset functions having been called in the right order. The plan is to move everything into one run-state object with accessors like Exec(), Scan() and TheProgram(). The string table becomes Data().strings, with its caches and generation as members.

I could keep the globals and just tidy the reset, but the code itself shows the trouble. The reset has to remember every cache and the wraparound case. Tying the caches to the table's lifetime removes that bookkeeping. For this file, Table() returns Data().strings, and the struct definitions move into a shared header, which the other header now includes at its end. The generation stays as a member. It starts at 1 in the fresh table, so zeroed cache slots never look valid. The lookup code in Find, Enter, RememberJoined, InternConcatenation and InternInteger reads t.generation instead of the global, and the rest of its logic stays the same. JoinedSlot keeps its 13-bit index. I add a static_assert that kCacheSlots is 1 << 13, so the shift by 51 still matches the array size. Neighbour computes its offset against Table().joined.

ResetStringTable goes away in favour of a StringTable destructor. The old reset's comment says values may refer to patterns whose nodes point back to entries, so values must be cleared before entries are freed. The destructor keeps that order: it clears slot values 1..count and emptyItem's value in its body, before member destruction frees the blocks. The emptyItem member need not be declared, and therefore destroyed, in any particular order for this to stay valid, since its value is cleared in the body. I still need to check the member order in the new header. The lastJoins array is set afresh when an entry is made, so it needs no clearing.

Elsewhere, the header drops the ResetStringTable declaration. The StringItem comment now says names stay valid for the run rather than until a reset. ResetKeywords becomes InitialKeywordValues, and KeywordValue moves beside the run state. Callers that reset between runs, probably the driver and the fuzz targets, still need a look so they build a fresh state instead. WorkCaps used to say it outlives the table reset, so where it now lives needs a look as well.

Tests should run two programs back to back in one process. The second must see an empty table apart from the initial strings. It must get no stale integer or concatenation cache hits and carry over no variable values. The empty-name entry should start with a null value. Interned pointers from one run must not be reachable in the next. Destruction with values that reference patterns should complete cleanly.